String-building operations each compute the maximum string length their own way, and several of them (implode, replace_string, set_bit, sprintf) build results of any size before checking, or never check at all. I want one shared notion of the longest string that every string builder respects, refusing an oversized result before anything of it is made.

In the operators file, join_text calls a local string_limit() that turns max_string_length into a size_t, using 0 when the setting is not positive. string_copy in the allocator repeats the same expression inline. Elsewhere, implode_string runs strlen over every string element before it allocates. replace_string collects its output in a std::string and only compares the size afterwards. set_bit allocates whatever the bit index asks for. Because the limit is written out in several places, the copies can drift apart. Some builders also never reach a check at all.

I am moving the computation into the allocator as string_length_limit(), next to string_copy, and adding a length check and a checked allocator next to it. The operators file then drops its private helper, and its core/config.h include probably goes with it, since max_string_length is no longer read there. join_text calls the shared function and keeps the same clamping. I considered leaving the local helper as a thin wrapper around the shared one, but that would keep two names for a single rule. I am also rewording the header comment to say that operands are read no further than the limit, which matches join_text's strnlen calls. A test should pin down that concatenations cut at exactly the limit, and that a limit of 0 or a negative setting yields empty joins.